The nesting limit in the expression parser is meant to keep both the parser's recursion and the evaluator's from exhausting the stack. Today one level of parentheses still costs a deep run of large frames in the parser, so an expression nested just under the limit can use far more stack than the limit implies. Parsing should stay within a small, predictable amount of stack per nesting level, up to the limit. The syntax trees it builds and the error messages it gives, with their positions, should stay the same.

Right now every pair of parentheses goes through a long chain of calls. `expression` calls `chain(0)`, which calls `chain(1)`, which calls `chain(2)`. That calls `chain(3)`, which calls `unary`. `unary` then calls `primary`, and `primary` calls `expression` again. That is about seven frames for one level of nesting, and `Nesting` counts it as only one. The frames are also big. `primary`, `nameOrCall`, `let` and `binding` copy whole `Token`s, strings included, and `take()` returns a copy as well. Each `throw SyntaxError(...)` builds its message out of string temporaries in the recursive function itself, so the compiler has to reserve room for them in every frame. `unary` recurses once per sign. So the cost of a level depends on the code's shape, not on the limit.

I'll flatten the precedence recursion into a loop inside `expression`. It keeps a small stack of the chains that are still open, each stored with its precedence level. When an operator of lower level arrives, it closes the higher chains into the current operand. When it arrives at the same level, it extends the chain on top. Otherwise it opens a new chain that starts with the current operand. I checked this on `a+b*c-d` and `a*b+c`, and it gives the same `Chain` shapes as before: one Chain node per run of operators of one level, the operators in order, and the position taken from the first operand. `levelOf` and `operatorOf` become free functions keyed on the token kind, which replaces the `kLevels` string lookup.

Signs get the same treatment. `unary` collects them in a loop and records the positions of the minuses only. It then parses the primary once and wraps it in `Negate` nodes from the inside out. Only a minus adds a level to the tree, so only a minus counts toward the depth. This is a slight relaxation: a long run of `+` no longer hits the limit, and that is fine because it creates no node and the evaluator never recurses for it. I check the depth inside the loop so that the error still points at the minus that crosses the limit, as the old per-sign `Nesting` did. `Nesting` takes a count so that one guard covers all the minuses.

Every message-building throw moves into a `[[noreturn, gnu::noinline]]` helper at namespace scope. The text of each message stays exactly as it is now, including the hints about ';' for arguments and Let bindings. `expectClosing` becomes an inline `accept` check plus a call to the helper. Tokens are held by const reference. `take()` now returns a reference, which stays valid because `tokens_` is never changed during parsing. `peek` loses its unused look-ahead, and `take` still stops at the final token, which is probably always the End token from the lexer.

The parser is only half of the problem. The evaluator and the binder recurse over the same tree, so their recursive frames should be kept small the same way. That means moving the plug-in host objects in `call` out of line into `callPlugIn`, moving the binder's function lookup into `bindCall`, and marking `arithmetic` and `name` as noinline. Separately, the evaluation hook's error text may need a look so that it keeps its current form.

Tests should cover several things. An expression nested exactly to `kMaxNesting` through parentheses, minuses and calls should parse and evaluate. One more level should fail with the too-deep message at the expected position. Mixed-precedence chains should keep their tree shape. A long run of minuses should produce the right number of Negate nodes. The existing error messages, including their positions, should come out unchanged.